The test sources, like the rest of the project, don't follow the formatting style we've agreed on. Continuation lines are aligned under opening brackets instead of using a fixed indent, and several lines (the loop over the five record buttons, the data-table rows for the page tests, the score-writing call) run past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs. I'd like this test file brought into line with the style, with no change to what the tests check or how they behave.

In this test, `hints()` loops over the object names of the five record buttons in a single long range-for header. The data function for the page-switch test adds one row per page (schedule, clubs, courses, cards, results), each with a status string and two tooltip strings. Those rows are aligned under the first `<<`, and the second tooltip sits on the same line as the first, so several lines are too long. The `writeScores` call aligns its brace list under the opening brace. The `QCOMPARE` on `playedLinksList()` writes `QStringList{...}` with no space before the brace.

The cause is simply that the current formatting settings differ from the code. The same reflow is happening across the main form sources: the hint table, `pageStatus`, the constructor's initialiser list, and the helper signatures all move to a fixed continuation indent with operators leading the wrapped lines. The test file has to follow the same rules, or the formatter will keep flagging it. I could hand-tune only the over-long lines, but the point is that the formatter's output and the file agree. So I'll take exactly what the style produces: break after the range-for colon and indent the brace list, put each `QStringLiteral` tooltip on its own `<<` continuation line, wrap the `writeScores` list with a fixed indent, and add a space in `QStringList {`.

Because the reflow only moves tokens, the main risk is an accidental edit inside a literal. The Japanese strings in particular must come through byte-for-byte. The status texts contain significant spaces, as in "ラウンド予定数 1 回" against "登録ゴルフ場数 2コース", and the test compares them exactly against what `pageStatus` builds. The button-name order in `hints()` has to stay Append, Regist, Cancel, Delete, Change, because the comparisons depend on list position. The results row keeps its two empty `QString()` values, now split over two lines. The three score cards keep their dates and clubs in the same order, which matters because the results-page check expects `kB` before `kA` by last-card date.

Elsewhere, the other sources get the same mechanical treatment, and the score page layout also picks up a minimum width for `SLinksText`. That one is a real layout tweak rather than formatting, so I'll keep it in mind when reviewing. It doesn't touch anything this test asserts as far as I can tell, but that's worth confirming. Any other test or source files the formatter would rewrite probably still need a look so the tree ends up consistent.

No new test is needed, since behaviour is unchanged. What should hold is that the existing test suite passes as before: every page's status text and tooltips, the cleared selection, and the results-page list of played clubs. Running the formatter again over the file should also produce no further changes.